The game rules and the board drawing are handed the whole main form wherever they need the game state. That means every board helper, every animation step and every rule can reach any part of the window, whether it is a timer, label or panel. It also means no part of the game can be exercised or reasoned about apart from the form. The score, stage, board cells, marks, blast cells, background and game-over flag should live together as one game state that the form owns. The rules and the view should be given only that state. Play, drawing, timing and saved games must behave exactly as they do now.

Today the form's handlers pass `*this` into the view and the rules. Examples are `fieldView.drawBoard`, `repaint`, `explosionTick`, `flashTick`, `sparkleTick`, `blinkSpecials`, `waveTick`, `crackTick` and `startStageEndBurst`, plus `startNewGame`, `advanceStage`, `chooseBackground`, `buildWalls` and `placeBarHome`. The handlers also read fields straight off the form: `Total`, `Gemsleft`, `Background`, `Score` and `Stage`. So the form is both the window and the game. Anything that takes the game can also reach timers, panels and labels, and nothing keeps the view from reaching back into the window.

My plan is to collect the game state in one member, `play`, owned by `TForm1`. Every call that now hands over `*this` will hand over `play` instead. The form still owns the timers, the sound, the labels and `settings.calmMode`, and it keeps passing those in as separate arguments, as it already does with `rng`, `calmMode` and `blasttimer.enabled()`. The reverse direction is also tempting: leave the state on the form and narrow the parameter types so they accept the form, or let the form keep acting as the state object. That keeps `*this` working at the call sites. But it leaves the rules nominally tied to the window and keeps the form's field list mixed with its widgets. A plain member makes the split visible everywhere the state is touched. The parameter types of the view and rule functions probably need to change to the state type, and I still need to look at each of their signatures.

The behaviour in the handlers must not move. `filltimerTimer` still calls `stageEnd` only when `fieldView.fillTick` returns false and `play.Gemsleft < 1`. `jartimerTimer` still passes the current background to `jarTick`. The game-over path in `cracktimerTimer` still enters the table only when `play.Score > scorePanel.state.hiScores[10]`, with the unwritten-score exception handling unchanged. `insertHighScore` has to read `play.Score`. The labels in `stageEnd` and `newGame` must read `play.Stage` and `play.Score` after `advanceStage` or `startNewGame` has run, just as they do now. `setUpBoard` moves the background history and its index into the state. It passes `play.Blocks`, `play.Shape` and `play.Nextshape` to `drawOrdinaryBar`, and `installBackground` then takes `play.Background`. Saving and loading the game probably read these same fields, so `readSavedGame` and the close path still need a look.

Other pieces have to follow. The rule functions and the board view must take the state type instead of the form. Every test that pokes at the game directly must reach through the new member. That includes the drawing tests that set `Total`, `Nextshape`, `gameOver`, `marks` and `blastCells`, and the score tests that set `Score` and `Stage`.

For tests, the existing ones are the right pin once they use the new path. The progress bar must still rise one pixel row per unit of `Total` and clamp at the top for `INT_MAX`. A marked gem must still start its explosion and then clear its blast cell. A game over that cannot write the score file must still show the score and leave a fresh game with a score of 0. The last close must still save one whole board, with the `Stage` it belongs to. No new behaviour is expected, so a fully passing suite after the move is the check.